The scale dialog still looks up the application instance through the viewer's state, even though window-level details such as the instance, main window, status bar and full-screen flag now belong to the shared frame. The dialog should take its instance from the frame, as the other dialogs do.

Today AskScalePercent loads IDD_SCALE through modal_dialog_box using g_viewer.instance, and falls back to GetModuleHandleA(nullptr) when that is null. The window-level fields are moving out of the viewer state into g_frame from ui/frame.h. The adjust-colours dialog, the context menu label and the status and title helpers in tests already read g_frame.instance, g_frame.window, g_frame.fullscreen and g_frame.status_bar. Once the viewer no longer owns the instance, this file has to follow or it will stop building.

I will include ui/frame.h and read g_frame.instance. The null fallback to GetModuleHandleA stays, so running under a test harness that never set the instance still works. The owner window and the percent passed in as the dialog parameter do not change, and neither does the dialog proc. I keep viewer_state.h because other code in this file probably still uses g_viewer, which I need to check. A test only needs to confirm that the dialog still opens from its resource.